A few lines in this INI reader are longer than the project's line width. Among them are the one-line UpToNul helper, the lower_bound call in Find with its lambda, and the fallback selection in GetString. They are hard to read and differ from the rest of the file. Reflow them to the project's formatting style so future diffs stay clean. Behavior must not change.

This is formatting only. UpToNul is written as a single long line. In Find, the std::lower_bound call puts its comparison lambda on one overlong line. In GetString, the ternary that picks between found->value and UpToNul(fallback) runs past the column limit. I reflow each one the way the project's formatter probably lays them out. UpToNul gets a braced body on its own lines. The lower_bound arguments get aligned after the opening parenthesis, with the lambda body indented beneath them. The value declaration breaks after the equals sign. I'm not restructuring anything, such as pulling the lambda into a named comparator. Even if that reads better, it would mix a semantic edit into a whitespace cleanup and make review harder.

The edge cases to watch are the ones a reflow could break by accident. Find must keep stopping at the first section with a matching name and keep comparing with CompareFolded in the same direction. GetString must still fall back to UpToNul(fallback) only when the key is missing or has no value. No new test is needed. The existing lookup and GetString tests should pass unchanged, and that is what confirms the behavior is untouched. The rest of the file probably needs a formatter pass to make sure nothing else is over the width.